The test host's mxArray can only be a full, real array, so the mex functions we exercise never see the sparse or complex arrays a real host passes them. mxIsSparse and mxIsComplex cannot give a true answer, and a complex array has no imaginary block. The host needs to build sparse arrays (double or logical, two dimensions, holding only their nonzeros) and complex arrays (any numeric class, imaginary parts kept separately). Both kinds should be guarded against out-of-bounds writes like full arrays are, so the fuzzer can drive these paths.

Today an mxArray_tag holds a class, dims and a single data pointer. NewArray sizes that block as Count(dims) times ElementBytes and places it between guard bytes filled with kGuardByte. It leaves data as nullptr when there are no bytes. GuardsIntact recomputes the same size from the dims, and DestroyArray frees the one block through BlockOf(array). Nothing records how the array stores its values. So there is no sparse or complex array to hand to a mex function, and the code assumes everywhere that the stored element count equals the element count.

I want the array to carry a Storage value: sparse, complex, and the number of nonzeros. I also want a separate `stored` count, meaning elements per block, with an `imag` pointer beside `data`. For a full array `stored` is Count(shape). For a sparse one it is max(nonzeros, 1), because the host always gives room for at least one nonzero. A sparse array is always two-dimensional, so I fold every dimension after the first into the column count. For a full array I zero `nonzeros` so the stored Storage stays honest. I considered deriving the block size from the dims plus the flags at each use. Storing `stored` once is clearer, and GuardsIntact, the Array wrapper's bytes() and Values() can all read it back through StoredCount.

Guarding now applies to two blocks, so the block logic has to be factored into NewBlock, FreeBlock and BlockGuardsIntact, the last two of which take a data pointer rather than an array. This lets the imaginary block get its own guards and a check of the same size. NewBlock returns nullptr for zero bytes, which keeps the old empty-array behaviour. FreeBlock and BlockGuardsIntact treat nullptr as nothing to free and nothing to check.

Allocation failure gets trickier with two blocks. If the imaginary calloc fails after the real one succeeded, the real block would leak. Building the struct with both pointers null first, then allocating inside a try, lets DestroyArray clean up whatever exists before rethrowing. Requests the host could never satisfy are rejected up front with std::invalid_argument: sparse storage outside double and logical, and complex storage for a non-numeric class. IsNumeric is the range mxDOUBLE_CLASS through mxUINT64_CLASS. I should check that the class enum really orders those contiguously. mxGetScalar stays as it is, reading the first stored real value, and a comment will say that this matches the host for sparse and complex arrays. mxIsSparse and mxIsComplex just report the flags.

Other parts have to follow. The header declares Storage, the extended NewArray with a defaulted storage, StorageOf, StoredCount and ImaginaryData. The Array wrapper's copy constructor must carry storage and also copy the imaginary block. bytes() and Values() must use the stored count instead of count(). The fuzz decoder needs a way to ask for these storages, probably from spare bits of the kind byte. It should map unsupported combinations onto ones the host accepts rather than throw. Any remaining caller of the two-argument NewArray still compiles because of the default.

Tests should pin several things. A sparse double of given rows and cols with n nonzeros reports those dims, StoredCount max(n, 1), and mxIsSparse true. Dimensions beyond two fold into the columns. A complex int16 has a distinct zeroed imaginary block of the same size. Writing one byte past either block makes GuardsIntact false. Requests for a sparse single or a complex char throw invalid_argument. A copied complex array keeps its imaginary values. An empty full array still has null data and intact guards.